Under GCC, the short strided and row copy loops in the depthwise convolution kernel can be compiled into library calls such as memmove. On these short rows the call costs more than the copy, so this file should keep those loops as inline vector code.

copyEvery, which does dst[q] = from[q * step] for q < n, and probably other short copy loops in this file are meant to compile to inline vector loops. The comment on copyEvery says a memmove call would cost more than the copy, but nothing enforces that. GCC's loop-distribution pass, which is on at higher optimisation levels, spots copy-shaped loops, especially the unit-step case after always_inline, and replaces them with memcpy or memmove calls. I can't rule this out one loop at a time without mangling the loops, so I'll turn off tree-loop-distribute-patterns for the whole file with push_options/optimize and restore it with pop_options at the end.

I'm limiting this to GCC and excluding clang, because clang defines __GNUC__ but ignores that optimize pragma. Putting the push after the includes keeps headers unaffected. The rationale moves up to the pragma, and copyEvery's comment gets shorter. A test should check that output still matches for step 1 and larger steps and for n of 0. Checking the disassembly for missing memmove calls is worth a look but is probably not practical to automate.